Playlist items carry more per-item state than they need. Each item stores a duration and, for IMDb date playlists, a release date, and both simply restate its #EXTINF number. Attribute bookkeeping also sits in every item. The internal item_add call takes a duration and an #EXTINF value separately, so callers and tests can pass values that disagree. I want the item record slimmed down, with duration and release date always following from the #EXTINF number. Line numbers past 4 Gi lines must still come out exact, and attributes must stay with the right items even when most items have none.

Right now item_add takes a duration in milliseconds and the #EXTINF value as separate arguments. The m3u reader works out the duration with its own duration_ms helper: negative becomes -1, values up to 2147483 are multiplied by 1000, and larger ones stay unscaled. decide_imdb then copies extinf_value into release_date for every item. Each item also keeps attr_begin and attr_count, and callers set the line number by writing straight into the last item after adding it. That is two stored fields derived from one number, plus attribute and line state in every record.

My plan is to shrink PlaylistItem to location, title, extinf_value and a 32-bit line. item_add loses its duration parameter. The JSON writer gets duration and release date from item_duration_ms and item_release_date, the latter presumably keyed on the store's imdb_date_playlist flag. This removes the chance of a duration that disagrees with its #EXTINF number. The scaling rule has to move over unchanged, including the 2147483 boundary and the unscaled case, so date numbers stay readable.

Widening the line field back to 64 bits would undo the saving, so I keep only the low 32 bits in the item. A new item_set_line records a LineHigh entry only when the high half differs from line_high_last. The writer walks that sparse table alongside the items, in the same way it already walks options and groups, and rebuilds each full line. Attributes move to per-item ranges held in the store instead of fields on the item. Capping the attribute array at UINT32_MAX pairs keeps those ranges within 32 bits. Items with no attributes must report zero and must not inherit a neighbour's range.

Edge cases I need to handle: item_set_line always applies to the last item, so it is called only after item_add succeeds, and its allocation failure has to surface as KAVLO_ERR_NOMEM. If line_high_last starts at zero, the first item normally adds no entry, so a run whose high halves go 0, 1, 1, 3, 3 should need exactly two. Consecutive items sharing a high half must reuse one entry. INT_MIN and INT_MAX extinf values, a negative date and exactly 2147483 all have to pass through both derivations without overflow.

Other places change with this. The m3u reader and the streaming-list parser call item_add without a duration and follow it with item_set_line, and decide_imdb stops writing release_date. clear frees the new gap, line-high and attribute-range arrays. write_item reads attributes by item index rather than from the item itself, and write_track gains an index parameter, probably for the same lookups. Any other parser or accessor that touches duration_ms, release_date, attr_begin or attr_count will probably need a look.

In the tests, every item_add call drops the duration argument. The numbers test can no longer poke release_date, so it adds items whose #EXTINF values are INT_MIN, INT_MAX, -20100716 and 2147483, letting those extremes reach the document as durations and dates. A new test adds five items at lines on both sides of 2^32, twice past it. It puts an attribute on every odd item and checks that the full JSON shows each exact line in order, that line_high_used is 2, and that kavlo_item_attr_count and kavlo_item_attr (queried with "K") match per item, with the even items having none. It also runs export_checked.